The client's state display prints only human-readable text, so scripts have to scrape that text to get bus state. When asked for JSON, the client should print the same state as JSON. Text output and failure handling should stay as they are.

Today runControlRequests handles showState by calling vorn::buildStateReport(&text). That one string holds either the finished report or, on failure, the error message. Reading the state and formatting it are done in a single step, so there is no state value I can hand to a different formatter. I could write a parallel JSON builder that reads the state again, but that duplicates the read logic. Converting the text report into JSON would be fragile. Instead I split the step in two. readLinState fills a vorn::LinState and reports failure through a separate why string. Then, depending on options.json, formatStateJson or formatStateReport renders that state.

The failure path stays the same: the message goes to stderr after "vorn-client: " and the function returns 1. To support this, StateReport has to expose the read and the text formatter, a new StateJson header is needed, and option parsing must set json. Any other callers of buildStateReport probably need a look. Tests should check that the text output is unchanged and that JSON for a fixed LinState is valid and stable. They should also check that a failed read gives the error and exit code 1 in both modes.